The staged-install test checks that the programs, the guide, the desktop entry, its icon and the metainfo land where they belong. It does not check the library that the plot windows open. An install could leave that library out, or put it somewhere the installed program never looks, and the test would still pass. The check should cover the library too: it is present, it sits in the package's own folder, and it opens.

Today the staged-install test runs checks such as finding the executable named by the desktop entry under the staged bin folder. Nothing in it looks at the plot library. The program locates that library at run time, so the test should ask for the path the same way the program does: call PlotLibraryPath with the staged bin folder rather than writing the path in by hand. Then a change to where the program looks and a change to where the install puts the file both show up as a failure.

The new test checks four things. The path must be a regular file. Its canonical path must lie under the staged lib folder. It must not sit directly in lib, because a private library in the shared folder could clash with the system's own libraries and loading should not depend on the system search path. Finally, LoadPlotPlugin must succeed, with any error text passed to QVERIFY2 so a failure says why. The check against the lib folder uses canonical paths on both sides so that symlinks in the staging tree do not cause false failures. The test file needs the PlotLoader and PlotPlugin headers, and the test build probably has to link the loader code.